When the JSON input is empty, newer versions of the nlohmann decoder report only that the input is empty, without the usual leading "syntax error". Our error descriptions should always start with "syntax error", whichever decoder version is installed, so callers and tests see one consistent message.

Today syntaxDescription takes the parse_error's what() text and trims it in two places. It drops everything up to the first ": ", which removes the "[json.exception.parse_error.101] parse error at line 1, column 2" prefix. It then cuts out the "; last read: '…'" excerpt. Whatever is left is returned as it stands. With older decoders that remainder begins "syntax error", but a newer decoder describes an empty input only as empty. For that case the remainder has no "syntax error" lead-in, so the output depends on which library version is installed.

Rewriting the empty-input message to match a fixed string would break as soon as the library changes its wording again. A simpler fix is to check whether the cleaned text starts with "syntax error" and, if it does not, put "syntax error: " in front. Messages that are already well-formed stay as they are. I also update the comment so it states that the result always begins with "syntax error".

A test should check that an empty input produces a description starting with "syntax error". It should also check that a normal malformed input still gives the same text as before, with no doubled prefix.